The expectation checker at the end of the update-flow test is hard to read and gives uneven diagnostics. The `nofile:` check always resolves its argument against the install directory, even though `file:` accepts absolute paths. Entry and loaded failures print the entries but not the requested paths, and vice versa. A wrong `status:` count fails on the size alone and never shows which status arrived. I want every expectation to resolve paths the same way and to fail with a message that shows the full state of the run, with the checker kept short.

Each expectation string `e` with its argument `arg` goes through a long if/else chain in which every branch is braced. The `file:` branch is the only one that splits `arg` at the first `=` into a file and a content name, and the only one that treats an absolute file as-is and resolves a relative one against `rig.installed`. The `nofile:` branch calls `rig.installed.filePath(arg)` directly. A test that wants to assert a file is missing somewhere other than the install directory therefore has no clean way to do it, and the two checks follow different rules.

The failure messages have the same problem. `entry:`, `noentry:` and `loaded:` add `entries.join` to the message, while `requested:` and `notrequested:` add `paths.join`. A failing case usually depends on both lists, such as a catalogue that was requested but never loaded, so whoever reads the failure then has to rerun with extra output. The `status:` branch first compares `status.size()` with 1. When that fails, the log shows the count but not the code that did arrive.

I'll build one message at the top of the loop: the expectation, then " in " with the entries, then " / " with the requested paths. Every QVERIFY2 in the chain except the one in `nofile:` uses it. I'll also compute `file`, `content` and `path` once per expectation, so `nofile:` uses the same absolute-or-installed resolution as `file:`. When `arg` has no `=`, `section(u'=', 0, 0)` returns the whole argument, so `nofile:` still gets the plain name. For expectations that don't use `path` the extra work is a `QFileInfo` and a `filePath` call. That is cheap, and it is simpler than extracting a helper that only two branches would call. With every branch down to a single statement, the braces can go and the chain reads as a table.

For `status:` I want one QCOMPARE that shows the real outcome. When exactly one status arrived, I compare its code. Otherwise I compare the negated count. A mismatch then prints either the wrong code or a negative number that says how many statuses came in. This relies on the expected codes being positive. The one exception is an expectation of `status:0` when nothing arrived, which would pass because minus zero is zero. No expectation should ever ask for status 0, but it is worth keeping in mind. I'll also drop the separate existence check in `file:`. A missing file should then fail the content comparison. I still need to look at how `readAll` behaves on a missing path, since it may return an empty buffer or stop on its own, to be sure the failure stays clear.

The rest of the loop stays as it is. The unknown-expectation QFAIL remains the final else, and the trailing check that `status` is empty unless `status:2011` was expected is untouched. The same pass over the tests replaces ad-hoc skips with the shared TESSOLIN_NEEDS macro and folds repeated server scripting into tables. None of that changes the meaning of this checker.

To test this, I'll run the existing data rows, which should all still pass with no change in meaning. Then I'll break one row of each kind on purpose: a wrong `status:` code, a `nofile:` with an absolute path that does exist, and an `entry:` that isn't there. In each case I'll check that the failure message shows the actual code or count, and both the entries and the requested paths.